The Win32 test for the progress dialog, which checks that Esc cancels it and that it shows the status, is longer than what it checks. It keeps a helper for reading a window's class, a struct of five fields and five separate assertions. When it fails, it reports one mismatched field at a time, so you cannot see at once what the dialog showed. I want the same coverage in a shorter test. It should still check the bar's class, the status text, the bar's range and position, and that Esc cancelled, and a failure should show everything the dialog showed in one message.

Today the hook finds the "Working on it" window and records whether it was found. It reads the text control and gets the bar's class through the ClassOf helper. It asks the bar for PBM_GETRANGE (the high limit) and PBM_GETPOS, then posts Esc to the IDCANCEL control. After the run, the test asserts that the window was found, that the cancel flag is set, and then checks "msctls_progress32", "Reading a file", 1000 and 750 one by one. That is a lot of scaffolding for four values that belong together. A mismatch in one of them is reported in its own message, apart from the others.

I'll replace the struct with a single std::wstring. The hook writes the class, the text, the range and the position into it, joined by "|", and the test compares that string once against "msctls_progress32|Reading a file|1000|750". The class can go into a local buffer through GetClassNameW, so the ClassOf helper disappears. The LRESULTs from SendMessageW go through std::to_wstring. Their exact integer type varies by build, but to_wstring has an overload for every width, so that does not matter.

The found flag is the case to think through. If FindWindowW returns null, the hook cancels and returns before writing anything. The string stays empty, so the single comparison fails and the failure shows an empty value. That makes the separate ASSERT_TRUE redundant. The cancel flag expectation stays as it is, because the Esc path is the point of the test. Cancelling from the hook when the window is missing also sets that flag, so the string check is what catches a dialog that never appeared. I'll keep the comment on the string saying what its four parts are, so the expected literal stays readable.

Nothing outside this test has to change for it. The dialog resources, the hook install and restore around the run, and the loop that finds the dialog all stay as they are. The same compacting is probably worth doing in the neighbouring progress tests, where a struct of seen fields can become one joined string too. The test should pin down all four shown values together with the cancel flag after Esc.